Building an extra-text folder for the program directory reads that directory's listing twice: once for its file index and once more for the extra-text lookup keys. This costs a second scan, and the two results can disagree if files change between the scans. The keys should come from the same single listing as the index and match exactly what ExtraTextKeys computes.

Right now the ExtraTextFolder constructor builds index_ from folder.ProgramDir and then sets keys_ through ExtraTextKeys(folder.ProgramDir). That function walks the directory again with forEachFileName and turns each name into a key by trimming it, upper-casing the ASCII letters and encoding the result as Cp1252. So the directory is listed twice, and the index and the keys come from two separate snapshots. I want the keys built from the listing the index already holds. To do that, the index class needs to expose its raw entry names, in the file system's bytes. The key rule then lives in one shared helper, used both by ExtraTextKeys and by the constructor, so the two paths cannot drift apart. For each raw name I decode with text::fromUtf8OrCp1252, the same decoding namedFile does, so the keys should match byte for byte.

One point needs a look. The index names include directories. I still have to check whether forEachFileName also visits directories; if it doesn't, the folder's key set gains directory names, which is probably harmless for lookups but is a real difference. keys_ is now filled in the constructor body, which is fine because index_ is built by then. A test should check that the folder's keys equal ExtraTextKeys for the same directory. It should cover names with surrounding spaces, lower-case names and names stored as Cp1252 rather than UTF-8.